The exported layout JSON describes the track geometry but not the text metrics. A consumer, such as a browser view redrawing the scene, has to hard-code the small font size, the left gutter, the font family and how far a label's box reaches above and below its baseline. It should get these values from the export so they always match the renderer.

Right now tracce_json writes a "layout" object that holds only the mark centre, the first lane, the lane height and the label font size. Several other values the renderer relies on live somewhere else. kGronda and kCarattere are private to the SVG namespace. The axis and scale text size is a literal 10 in several places. The 0.95 and 0.27 baseline factors are inline in riquadro_testo. Because of this, the JSON cannot report them without copying the numbers, and copies would drift.

So I am giving each one a single home. kCorpoPiccolo, kGronda and kCarattere go next to the other track constants. kSopraRiga and kSottoRiga go in label_layout.h with a riquadro_etichetta helper, and riquadro_testo and the literal sizes switch to use these. That keeps the SVG output the same. Then the JSON reads the constants directly, which is why it now includes label_layout.h. The family is written through json_stringa and the ratios through coordinata. A test should check that the new keys are present and equal the constants, and that existing SVG output is unchanged.